Converting an XML file that contains a very long comment makes the converter hold the whole comment in memory before writing anything, so a multi‑megabyte comment can exhaust memory and fail the conversion. Comments should stream to the output in pieces, as long element values already do, producing the same single "#comment" line. Reported error lines, columns and byte positions must stay correct.

Today FlattenWalk::comment takes the complete text and forwards it to processingInstruction with the target "#comment", which writes one line under the parent. The expat comment handler only fires once the whole comment token is buffered, so the parser's buffer grows to the comment's size. The parse side will probably feed expat a long comment in chunks and report each chunk as first, middle or last part, translating error positions and byte indexes back to the real document. Collecting the parts into one string and then calling comment() would keep the whole text in memory again, so the walk needs a streaming form. beginComment starts the line the same way processingInstruction does: it counts the event, ignores anything outside the root, flushes pending text, opens the top, and writes the path with its delimiter, the quoted "#comment" field and the delimiter. commentText then passes each part to valueBytes, and endComment closes the value with endValue.

A flag, m_inComment, records whether the line was started, so parts of a comment outside the root are still counted as events but write nothing. Each call that writes sets m_step to OtherLine, so a failure in the middle of a comment reports the same step as a whole comment does. A test should cap C allocations below the comment's size and convert a 3 MiB comment. It should check the total output length, that the output begins with "r,#comment," followed by the text, and that it ends in a CRLF.